After finishing a call's work, each idle worker in the task pool hands its arena memory back to the system once it has waited out its own idle period. When calls follow one another on different workers, some workers trim while work is still arriving, and the next call has to grow the heap again. Trimming should wait until the whole pool has been quiet for that period.

Today worker_loop waits with wake_.wait_for(lock, lcu::kIdleHeapTrim, ready) once a worker has done work. If that times out, the worker calls lcu::trim_thread_heap with the lock released. The timeout counts only from when this worker went idle. Suppose calls arrive back to back but land on other workers. This worker still times out and trims, throwing away tens of MiB that a following call is likely to need again. What I want is a single pool-wide moment of last activity, last_work_, kept under the lock. It gets stamped when a task is popped, and again once the lock is retaken after the task runs. A worker then waits until last_work_ + kIdleHeapTrim. Another worker may have moved last_work_ forward while this one slept. So when the wait times out, I check the current time against the deadline again and keep waiting if it has not passed.

The loop also has to end when ready() turns true, so a stop or a new task is never delayed. The trim itself still runs unlocked. What happens after the trim is beyond the code I am touching. Whether worked is reset there, or whether a worker might trim repeatedly, still needs a look. last_work_ probably needs declaring in the header, initialised to the steady_clock type. A test should show two things. First, steady calls spread across workers never trigger a trim. Second, a pool left quiet past kIdleHeapTrim does trim.